When a document value is well-formed UTF-8 but holds characters that code page 1252 lacks, reading it today rewrites those characters as "?". A value typed in code page 1252 can look like that by chance: "Ç¢" in code page 1252 is valid UTF-8 for a letter that code page 1252 does not have, so a unit name such as "40Ç¢G" comes out as "40?G". Such values should be kept exactly as they stand. Real UTF-8 input such as "Müller Straße" should still be converted to code page 1252. Converting a saved document again should change nothing.

The reader in CData_FileExRam::GetString hands each value to the private static TakeAsUtf8. That function accepts a value when Utf8Text::IsNonAsciiUtf8 holds. It then converts the value with Utf8Text::ToCp1252 and accepts the result as long as the converted text is not non-ASCII UTF-8 again. The check never uses the count that ToCp1252 returns. That count is the number of characters it had to replace with "?". So "40\xC7\xA2G" passes as UTF-8, converts to "40?G", and "40?G" is plain ASCII, which makes the last check pass too. The value silently loses a letter. A decision that lossy cannot be right: if code page 1252 lacks the character, the value is far more likely to be code page 1252 bytes than UTF-8 typed in an editor.

I want the rule in one place in Utf8Text, as FromUtf8Editor. It requires well-formed non-ASCII UTF-8, zero missing characters from ToCp1252, and a converted form that is not non-ASCII UTF-8 again. Anything else is taken as code page 1252 as it stands. GetString calls it in place of TakeAsUtf8, and the private declaration goes away. The fuzz harness's ReadAsUtf8 repeats the same three-step check inline, so it should call the shared function. Otherwise it would disagree with the reader about which documents change on a second read. Its comment should narrow the tolerated case to code page 1252 bytes that happen to form UTF-8 of code page 1252 letters.

The HostileInput test should become table-driven. It keeps the real UTF-8 case, which is stored as code page 1252. It adds "40Ç¢G" kept byte for byte, and plain code page 1252 "M\xFCller" kept too. For each case it converts a second time and checks that the output is identical.